Each component host has its own forwarding methods that push status text into the main window. This covers the file commands, the editor, the transfer and the USB link. Every host interface and every test fake has to copy the same plumbing. Status reporting for file commands should go through the shared shell state that the main window owns, so hosts stop duplicating it.

Today the file commands' Host adapter forwards pushStatus to TFMain::PushStatus. PrintButtonClick also calls m_main.PushStatus directly when printing fails. The editing, transfer and link hosts have the same kind of forwarders. The root issue is that status (and, on other hosts, lamps and window hiding) is part of the main window's shell state but is reached through each narrow host interface. I'm moving FileCommands to take main.shell, a ShellModel, as an extra constructor argument alongside the buffer, dialogs and host. I then drop pushStatus from the host. The print-failure path calls m_main.shell.pushStatus instead.

The other option is to keep pushStatus on FileCommandsHost and have it forward to the shell. That leaves the duplication in place, so I'm passing the model directly, as the editor, transfer and UsbLink now do. FileCommandsHost must lose its pushStatus declaration, and FileCommands must call the shell. The test fake should own a ShellModel and collect messages from its statusChanged signal. Tests should pin that each file command's status messages still arrive, in order, through that signal.